Reading a job file takes memory far beyond the text itself, because every token of the file is built up front before any of them is read. Bound what one job file can cost: hold only the token in hand, and refuse a file that is too large outright, with an error naming the file.

Today tokenize turns the whole text into a vector of Token, ending with one End token, before the reader looks at any of them. A long file of short words therefore costs a Token, with its Position and probably its own string, for every word, all held at once. I want the reader to pull tokens one at a time. So tokenize becomes a Lexer class over a string_view. It tracks its offset, line, column and whether it sits at a statement start, which is what dropping statement comments depends on. next hands out one token and returns false with *error on a lexical error. After the end it keeps returning End, so a reader that asks again does not run off the text. The scanning helpers become private members instead of free functions that thread position state by hand.

Holding less per token does not help if the text itself is unbounded. So reading stops at kJobFileMax via the new cap on read_all, and read_job refuses a longer text whole. That error has no position, and ReadError gains line 0 for "the file as a whole". The job reader has to be rewritten around next. Tests should pin down End on repeated calls, that statement comments are still dropped, that error positions are unchanged, and that a text over the limit gives the FILE: message form.